In strict mode the DNS guard only rewrites answers that travel over UDP. A query sent over TCP to port 53, whether from this host or forwarded from a gateway interface, gets its answer untouched, so strict mode can be sidestepped. TCP port 53 traffic should get the same rewriting in strict mode. The daemon's own upstream queries and those to a resolver on this host must still pass untouched.

Today, in strict mode, the table gets the flow redirects plus the encrypted-DNS port refusal, and nothing more. Outbound TCP to port 53 is neither refused nor redirected, so those answers never pass through the guard. I will add a piece of nftables text that the host appends next to `encryptedDnsPortRefusal` while strict mode is on. It holds a nat output chain that redirects `tcp dport 53` to a separate DNS listener port carried in `InterceptionTarget`. I prefer this over sending it to the flow listener, because the provider's flow handling is built for relayed web traffic, not DNS rewriting. That chain must first return on the daemon's firewall mark, or its own upstream connection would loop. It then goes through `leftToTheSystem`, which probably carries the local-destination exception, so a resolver on this host stays reachable.

Other edges matter too. For gateway interfaces, a prerouting chain applies the same redirect only to packets whose `iifname` is in the interface set. With no gateway interfaces it should emit no prerouting chain at all. As with the flow listeners, the DNS listener port should only be reachable over loopback or through a redirect. An input filter chain therefore resets TCP to that port when it arrives off `lo` without dnat status. A test should pin down that the mark return and the local-destination return both come before the redirect. It should also check that there is no prerouting without interfaces, and that with one the `iifname` return comes before the redirect. The daemon also needs the listener, a port option, and a larger descriptor budget.